Loading many entries from an archive today means one karv_read per entry. Each is a separate system call, and the calls come in whatever order the caller picks, so the file is read out of order. For games or tools that load hundreds of small files at startup, this is slow. I want a way to hand the reader a whole list of reads at once and get the same results karv_read would give for each one. The file should be read front to back, in batches where the OS supports them, and each read should report its own error. The C++ wrapper needs the same ability, and it must be as thread-safe as karv_read.

Right now the reader has karv_read, which reads one range of one entry. For a file-backed archive it probably does one positional read per call, through read_archive_file. A caller loading many entries gets one syscall each, in the caller's order. The fix I have in mind is a batch call, karv_read_many, that takes an array of requests (index, position, buffer, count, plus got/error outputs). It sorts them by archive offset and submits them through io_uring on Linux, falling back to one read at a time elsewhere or when the ring is refused. I considered just looping over karv_read on the caller's side, but that fixes neither the ordering nor the syscall count. A per-request error field is better than a single error code, because a bad index or a truncated file should fail only the requests it affects, and every request still gets attempted. The return value and last error are those of the first failed request in array order. A NULL reader, or NULL requests with a nonzero count, leaves all requests untouched.

The ring lives with the reader from its first batch until close, so moves and close have to carry or reset it. Since reads are const and may run concurrently, a second thread that finds the ring in use makes its own for that call. The header gets a KARV_1.3 version node and the C++ wrapper exposes read_many. In read, count == 0 must return early so a NULL buffer never reaches memcpy. Tests should cover concurrent batches from several threads matching read_all's results, a past-end index giving KARV_ERR_ARGUMENT, and a shrunk file giving KARV_ERR_CHANGED.